NBD sockets for stopped-VM disk reads and restores sit in the shared /tmp under fixed names built only from VM id and disk key. Two runs can land on the same name, and a run leaves files behind. They should live in a folder of their own for each run, open only to the helper's user and removed however the helper ends.

Right now `stoppedSocket` formats `/tmp/tarnvik-{vmid}-{key}.nbd`, and `restoreSocket` in the restore code does the same with a `restore-` part. Anything else on the host can work out the name, and two runs on one VM would pick the same path. The folder has to exist on the host, not locally, and the helper is the one that can create it with an unguessable name and 0700. It is also the one that removes it on exit, on closed input, on SIGTERM and on SIGHUP. So I'm asking the agent for a `run-dir` and passing that folder into both socket builders. The `tarnvik-` prefix moves to the folder name, so the file names drop it.

`runDir()` goes through `TNVK_TRY` before `nbdServe`, so a failure stops the read before any server starts. The agent also rejects a path that is not absolute. Tests should check that the folder is 0700, that each run gets a fresh one and the same one when asked twice, and that it is gone on every way out, with its servers stopped first.